Resolving a Windows path whose component does not exist as spelled falls back to a case-insensitive search, and that search reads the host folder's entire listing on every miss. Programs that open many files in one large folder under differently-cased names pay for a full folder read each time. The calls that resolve a path then check its status again on their own. Lookups should reuse what a previous read of a folder learnt while that folder is unchanged. Files this layer creates, deletes or renames must be found, or not found, straight away. Changes made outside the process must still be seen.

Today `FindNoCase` in the paths code opens the folder with `opendir`, walks every entry and keeps the match that sorts first by `CompareNames`, with `strcmp` breaking ties. Nothing is remembered between calls. `ResolvePath` already calls `lstat` on each component as it walks down, but it throws that status away. `CreateFileImp` then calls `stat` again, and `DeleteFileImp` and `MoveFileImp` call `lstat` again on the same names. The cost comes from the missing memory, not from the search itself.

I want to keep what is learnt per folder and check it with something cheap to get. A folder's device, inode and modification time to the nanosecond work for this, because making, renaming or removing an entry sets the folder's modification time. That is the `FolderStamp`. `ResolvePath` already stats every folder on its way down, so it can pass the stamp to `FindNoCase` at no extra cost. If the stamp is unknown, for example when a lenient resolve could not stat the drive folder, the lookup stats the folder itself. One catch is that our own creates and deletes also change the folder's modification time, which would throw away the cache on every write. So `NoteFolderChange` reports the name removed and/or added together with the stamp as seen before the change, and the lookup can probably patch its entry instead of dropping it. It must be `noexcept`, because it runs after the disk operation has already succeeded, and a failure there must not turn that success into an error.

`ResolvedPath` also gains `info`, the last component's own `lstat`, and `parent`, the stamp of the folder that holds it. `Folder()` and `Name()` split `host` at `nameOffset`, and `Folder()` gives "" for a file directly under "/". `StatusOf` follows a link but falls back to the link's own status when it dangles, which matches what the old stat-then-lstat code did. The callers use these instead of statting again. A cached name may have vanished since it was learnt, so `ResolvePath` should still `lstat` the match and keep the name as spelled if the match is gone.

Tests should cover several cases. A file made through `CreateFileImp` must be found under another case. A deleted file must no longer be found. A case-only rename through `MoveFileImp` must work. A rename done directly on the host must be noticed. Two host names that differ only in case must still resolve to the one that sorts first. A dangling link must be reported as it was before.